When the undirected simple view of a graph snapshot is built, it allocates fresh offset and target arrays while the scratch buffers are still alive, so on large graphs peak memory briefly doubles. The view should come out exactly the same, built without that extra peak.

Right now, by the time `undirected_simple()` has deduplicated neighbours, `gathered` holds every adjacency with gaps where repeats were dropped, and `start[u]`/`cursor[u]` bound each vertex's kept run. The code first allocates `csr.offsets` with n+1 entries, then sums the kept counts, allocates `csr.targets` with `kept` entries, and copies each run across. For a moment both `gathered` and `start` exist next to their finished copies, which is the extra memory.

I'll compact in place. Runs go in increasing position and `kept` never passes `begin`, so copying forward with `std::copy` works even when source and destination overlap. I skip the copy when `kept == begin`. I save `begin` and `end` before overwriting `start[u]` with the new offset. Writing `start[n]` assumes `start` has n+1 slots. That is probably true, but I still need to check where it is sized. Then `gathered` is shrunk to `kept`, and both buffers are moved into the CSR. A test should build the view on a graph with duplicate and reciprocal edges and compare offsets and targets against the expected simple adjacency.